Thumbnails and Lanczos-3 resizes should carry the source image's colour profile into their output. Today the scaling functions are documented as keeping only layout and depth. Scaled copies need the profile so they render with the same colours as the original.

The header documents thumbnail as integer area-averaging that keeps layout and depth. It documents resize_lanczos3 as a vertical-then-horizontal floating-point Lanczos pass, rounded and clamped back to the source's layout and depth. Neither comment says anything about a colour profile. The implementations probably build a fresh Image from width, height, layout and depth, so any embedded profile is dropped. A scaled image then gets interpreted in a default space and its colours shift. The fix is for both functions to copy the profile from the input onto the result unchanged. Resampling happens in the source's own encoded values, so the profile stays valid for the output. Converting to a working space would be a much larger change and is not what these functions promise.

I update both comments so the contract states this. I still need to check the implementation file, and any other place that builds derived images from these, such as fit_within callers. Tests should cover an image with a profile and one without. They should check that both functions keep the profile byte-for-byte, and that an absent profile stays absent. The enlargement path of thumbnail should be included.